The byte-order helpers for reading and writing little- and big-endian 16- and 32-bit words (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) are called unqualified throughout the CDX index code: the page-file layer, the header encoder and decoder, the node codec and the damage tests. They are meant to be reached through the `base` namespace, and every call site should say `base::` explicitly. The goal is that it is obvious where these helpers come from, and that the code does not depend on them being visible without qualification. On-disk behaviour must not change at all.

In the page-file code, CdxFile reads and writes a handful of header words. ReadHeaderWords takes the free-list head as little-endian and the change counter as big-endian. Allocate reads a free page's next pointer. Release chains a page onto the list and rewrites the head. BumpCounter and PeekChanged write and compare the big-endian counter. Each of these calls Le32, Be32, PutLe32 or PutBe32 with no namespace. The helpers belong in `base`, so an unqualified call only resolves while something brings those names in unqualified. Depending on that is fragile and hides where the helpers live.

The fix is to write `base::` at every call site. A using-declaration or using-directive in each file would also compile, but qualifying each call is explicit and local, and it matches how the header codec, the node codec and the damage test are being written. Only the names change, never the arguments or the byte order. The free-list head stays little-endian and the change counter stays big-endian, so files written before and after are byte-identical.

Every user of these helpers has to change together. That covers DecodeHeader, EncodeTagHeader and EncodeDirectoryHeader; ReadNodeHeader, PutNodeHeader, CheckLeafHeader, DecodeInterior, EncodeInterior, LeafPacker::Finish and LocateInLeaf; and the damage test that patches raw bytes. Other files in the project may still call the helpers unqualified, and a full build will show any I miss. The soundness checks in Allocate, such as the zeroed page tail, the alignment of next and the next != head guard, stay exactly as they are.

No new behaviour needs a test. The existing suite, including CdxDamageTest, should pass unchanged, and that confirms the encodings did not move. The one thing worth pinning down is that a round trip still places the counter big-endian and the free list little-endian at their header offsets. The damage test already depends on this when it rewrites kHdrFreeList.